The keyboard settings dialog still refers to its widgets by numeric object names such as id1047, id1009 and id1011, and its tests look them up by those numbers. Nobody reading the code or a failing test can tell which radio button, slider or label is meant without opening the form. The dialog's controls should have descriptive names that say what they are: the four white-key count choices, the lowest-level and key-count sliders with their value labels, and the OK and Cancel buttons. The dialog must behave exactly as it does now.

Today CKeyboardDlg builds its white-key QButtonGroup from m_pUi->id1047 through id1050 with group ids 0 to 3. It sets up two trackbars: id1009 runs from -100 to 0 with a tick every 10 and drives m_nKeyOn, and id1010 runs from 1 to 8 and drives m_nKeyNum. UpdateTexts writes the two strings into id1011 and id1012, and id1 and id2 are wired to accept and reject. None of these names says what the control does. The only way to know is to remember that id1047 is the "21" button, which the constructor comment mentions.

The real fix is in the form: give each object a meaningful name and use those names from the generated Ui class. The names I'm choosing are whiteKeys21Radio, whiteKeys25Radio, whiteKeys28Radio and whiteKeys32Radio for the buttons, lowestLevelSlider and keyCountSlider for the sliders, lowestLevelValueLabel and keyCountValueLabel for the labels, and okButton and cancelButton. The other dialogs get the same treatment, for example okButton and cancelButton in the level-range and frequency-range dialogs, so the naming stays consistent across the project.

I could have kept the numbers and added comments or constants mapping ids to meanings. That leaves the test helpers and the form still speaking in numbers, so renaming the objects is the cleaner route.

The constructor logic must not change, only what it points at. The button-group ids 0 to 3 stay the same, because WhiteKeyChoice and OnWhiteKeyClicked map them to KeyDiv. The trackbar ranges and the order of signal connections also stay as they are. The .ui file has to be renamed in step, otherwise the generated header won't compile against these members. I still need to check that no other code, such as style sheets or findChild lookups, refers to the old names.

The tests currently reach widgets by numeric id through Ctl<T>(1009), Text(1011) and Click(1047). They need to switch to object names. CheckedWhiteKeyButton should return the name of the checked button as a std::string, empty when none is checked, instead of an int id with 0 for none. The test helpers probably need string-name overloads, which deserve a look. The existing cases should pin down that nothing else moved:
- The defaults show -70 dB and 5, with "whiteKeys21Radio" checked.
- Stored KeyDiv values of 21, 25, 28 and 32 check the matching button.
- Unexpected values such as 24 and 0 fall back to the 21 button without rewriting KeyDiv.
- Each click writes the right KeyDiv and flags g_bSettingsChanged, including a repeated click on the 25 button.